The computation engine's public names (the error type, the coordinate type and datum conversions, the PGA-range enum, the install-folder helper) sit directly in the top-level `zentavo` namespace, mixed in with everything else. The command-line front end in `zentavo::cli` picks them up without saying where they come from. We want the engine in its own nested namespace, so its API is clearly set apart from the CLI. The CLI has to keep building and behave the same: identical messages, error codes and output.

Today `TrovaSitoComando` and `CalcolaSitoComando` live in `zentavo::cli`. They throw `ErroreZentavo` and call `ConvCoordED50toWGS84` and `CoordGeo` with no qualification. That works only because unqualified lookup climbs from `zentavo::cli` into the enclosing `zentavo` namespace, where the engine currently declares those names. Once the engine's declarations move into `zentavo::engine`, that lookup no longer reaches them, so every use in this file breaks. The same pattern recurs in the other CLI sources: the batch, parameters, return-period, output helpers and `main`.

I could put a single `using namespace engine;` into `zentavo::cli`, which would make the move invisible. But that would blur again the boundary the move is meant to draw. So I'm writing `engine::` at each site. That way every reference to engine API is visible in the CLI code, and the compiler will flag any I miss. The `ZENTAVO_ERR_*` codes are macros, so they need no change. `kMessaggioSitoFuoriGriglia`, `SitoCalcolabile`, `InED50` and `Calcolatore` stay unqualified. I still need to confirm they are CLI-side names and not engine ones. The catch handler in `main` that maps `ErroreZentavo` to an exit status also needs a look, so it catches the relocated type and doesn't let it escape.

Behaviour should not change at all, since only the names move. Tests should check that a non-finite `--altitudine` still fails with the format code and its message. Omitting `--lon`/`--lat` without `--comune` should still yield the coordinate error. An out-of-grid site should still report the fuori-griglia message. An ED50 input should still produce the same WGS84 coordinates as before.